Pricing a swaption at many vols or strikes, as in a smile scan, a calibration loop or a vectorised call, reads the forward swap rate and annuity off the curves again on every call, even though neither depends on the vol or the strike. Users want to read a swaption's terms off a curve once through a `priced_on` method. The result should then price at any vol and any strike, giving exactly the bits `price` gives for the swaption at that strike.

Today `swaption_price` checks the quoting and calls `swaption_terms` to get the forward, annuity and expiry time. It runs `optionlet` on them with `s.strike` and scales the result by notional times annuity. The curve work happens on every call. I'll pull the optionlet-and-scale tail into a local `price_on_terms` that takes the strike explicitly. `swaption_price` then becomes the terms read plus that helper, so a cached path and the direct path share one formula and one order of operations. Bit-equality follows from that sharing, not from a copy of the code. `priced_on` reads the terms once and stores them with a copy of the swaption. In that copy I reset `memo` and `terms_memo` to fresh `curves::LayoutMemo` values, so the stored object probably doesn't carry cached layout tied to whatever curves were passed in. `priced_price` with no strike uses the swaption's own. With a strike it copies the swaption, sets the strike and runs `check(at)` before pricing, so an invalid strike fails the same way constructing that swaption would. Errors are still named after the swaption being priced.

The cap side gets the same treatment with laid-out caplets and a flat vol. The bindings expose `priced_on` on both types, and the header gains `<optional>`. Tests should pin `priced_price` against `swaption_price` exactly, across both vol models, with a shift, and at an overridden strike. They should also check that a bad strike or bad quoting is rejected.